The main window still leaves several startup steps as placeholders. The category list under View → Categories is never filled. A unit schema passed on the command line is ignored, when it should be applied and the program should then end. No palette or drawing surface is prepared, so unit pictures cannot be shown. The Categories menu entry does nothing and is not a checkable toggle. Startup should perform all of these so the window opens complete, and it should close cleanly if any step cannot proceed.

Right now Load runs Initialize and then does the first list refresh through rows_->TreeUnits_Click(). Three steps exist only as comments: filling ListView1, reading a schema from the command line, and preparing the palette and drawing surface. Initialize opens a ShellScanHost scope, closes the window if ScanInstallation is cancelled, sets the store's game directory, then loads settings and builds the interface and tree.

I'm handling the command line first, inside the same host scope and before ScanInstallation. InitializeCommands can use the same prompts and host, and if it reports EndProgram the window is closed and false is returned, just like the cancelled-scan path, so nothing is scanned or shown. After the store knows the game directory, I'm loading gamePalette_ from programFolder_. InitializeGraphics runs after SettingsLoad, probably because the surface depends on settings; if it fails, the window closes the same way. In Load, categories_->BuildCategoryList() runs before the first unit refresh, so the fifteen categories show their stored values before the first list refresh. InitializeInterface unchecks mnuviewspecials_ alongside listMode_ = 0, because the unit list is the starting view.

Other parts must change too. The menu code needs a checkable Categories action. ListView1 becomes a QTreeView backed by the new category item model. The placement test must look up ListView1 as a QTreeView. Tests should pin down that a command-line schema ends startup without scanning, that a graphics failure closes the window, and that the Categories entry starts unchecked.